After a ray-tracing run, nothing warns the user when a noticeable share of the rays escaped the room. That usually means the model has a gap or a missing plane. The run should record how many rays were traced and how many left, so that a leak can be reported afterwards.

Today `TRoom::Trace` resets `NumLostRays` and builds one `TraceProgress` before it walks the sources. For each source it calls `TraceSourceInTurn` and prints `progress.lost` next to the mean free path. Once the loop ends, these counts are gone, so later code cannot tell whether the rays that left are a handful or a sizeable fraction. The room now keeps `TracedRays` and `LeftRays` as members, and the leak notice reads them after a run.

I zero both counters at the start of `Trace`, so a second run never mixes with the first. After each source I add `progress.rays` to `TracedRays` and assign `progress.lost` to `LeftRays`. I assign rather than add because `progress` lives across the whole loop and probably keeps a running lost count. I still need to check that `progress.rays` is per pass and not cumulative, or the traced total would be counted twice. A test should trace a closed box and an open one. It should check that `LeftRays` is zero or near zero in the first and large in the second, and that `TracedRays` covers every source.